An ssh connection whose host ssh itself refuses, such as an empty user before the @, a host starting with a dash, or a port that is not a number, still makes the manager ask for a user name. Whatever the user types, ssh refuses such a destination, so the question is pointless. Skip the prompt and let the failure page say what is wrong.

Today the rule behind the prompt is simple. A connection without a user asks for one, unless it is an ssh connection whose host names its user the way ssh reads it. For "@a.example" the user part is empty, so the rule asks, and the test pins that with true. But ssh rejects that destination no matter what user is given. The other refused forms probably reach the prompt the same way: "ssh://@a.example:2222", a host like "-a.example" that ssh would take as an option, and "ssh://a.example:port". The fix belongs with whatever decides that the host names a user. It should also recognise destinations ssh refuses and skip the prompt for them, and the failure page then reports the problem. Which check does this still needs a look in that code.

In the loginPrompt data I flip the "@a.example" row to false. I add rows for the empty user in the ssh:// form, the host that looks like an option, and the non-numeric port, each with no prompt expected. The rows that are unaffected keep their expectations: the plain address without a user still asks, and https "me@a.example" still asks. The comment over the test should mention refused destinations too.